During the launcher's start-up, when a network query ends badly (the server cannot be reached, the update version is not found, or the server goes away while the user is logging in), a progress dialog that should be gone comes back a few seconds later, modal, over the message box or log-in dialog that follows. The user then faces a stale "in progress" window on top of the real one. Once a query has ended, its progress dialog must never show again, whatever comes next. A test should cover these three failure paths.

Today `H_NetworkAbstract::_deleteProgression` hides the progress dialog if it is visible, calls `deleteLater()` and forgets the pointer. That works only when an event loop later runs the deferred deletion. The launcher's start-up in `JDemarrage::executer` does not get round to it: it moves from one blocking step to the next, so the dialog object stays alive. A `QProgressDialog` schedules itself to appear once its minimum duration has passed, and hiding it does not cancel that. So the dialog of a finished query shows itself again over whatever dialog or box the start-up opens next.

The cause is that hiding does not clear the dialog's own state, and the deferred deletion cannot be relied on here. `reset()` does clear it: after a reset the dialog no longer decides to show itself. So I want `_deleteProgression` to reset the dialog, always hide it (without the visibility check), and still call `deleteLater()` so it is freed whenever a loop does run. I prefer this to deleting the dialog outright with `delete`, because `_deleteProgression` may be called from within signals that involve the dialog or the reply, and an immediate delete there is risky. I also prefer it to changing the minimum duration, which would only push the problem later. I still need to check that nothing connected to the dialog reacts badly to a reset.

Proving this needs a test that leaves the following window open long enough. The comment I'm writing states that a progress dialog shows itself 4 s after its creation unless reset or deleted, so the test driver `Pilote` gets a `guetter` mode. When a real `QMessageBox` is up, or the `DialogUtilisateur` log-in dialog from its second appearance on, it waits 5000 ms on an `QElapsedTimer` before answering. Then it records the label text of any visible `QProgressDialog` in `progressionsVues`, turns `guetter` off, and rejects the box, noting its title in `titresBoites`. The first log-in appearance is answered at once, because `apparitions` is still 0, so the normal flow can proceed. The wait happens only once, which keeps the test near five seconds per row.

The test `progressionTerminee` has three rows, each naming the box the wait ends on. In "injoignable", the host points at a closed port and the expected box is "Aucune connection internet". In "404", the version query answers 404 and the box is "Logiciel de mise à jour introuvable". In "arret", a new `avantPremiereAcceptation` hook, called after the name and password are filled on the first log-in, resets `m_serveur`. With `rejeterA = 2` the run then ends on "Utilisateur inconnu". `JDialoguesStandard::reinitialiser()` makes the boxes show for real, so the driver can see them and wait on them.

The test should pin down four things. `executer()` returns 1. `guetter` has gone false, which proves the wait actually ran and the test is not passing vacuously. `progressionsVues` is empty. `titresBoites` holds exactly the one expected title, so no extra box appeared and the right failure path was taken.

The test file also needs the `QMessageBox` and `QProgressDialog` includes, and the `m_guet` timer member in `Pilote`. The message-box branch comes before the log-in branch in the polling loop, so a box raised during the log-in step is handled on its own terms. The `fenetreVue` path to the main window stays as it was.